The conversion's progress window takes no record until its timer first fires, and it sizes its batches with its own timing logic instead of the pacing the harvest's processes use. A conversion should start reading as the window opens and run at full pace, so large files convert quickly while Cancel and the display still respond.

Today ConversionProcess starts `records_per_cycle_` at 25. In `take_batch` it times the loop with `steady_clock` and asks `next_records_per_cycle` for the next count. Nothing is read until the first Timer event reaches `TakeEvent`. The harvest is moving its processes to a shared `fw::ProcessPace`, and `next_records_per_cycle` leaves the harvest header. So this class should share that pace rather than keep its own copy. I'll hold a `ProcessPace pace_`, restart it in `Init`, and let `take_batch` hand `RunOn` the window, `timer_interval`, and a `take_one` callback. I'll also call `take_batch` once right after the timer is set when the run opens.

`take_one` returns false when the run has ended. If `TakeRecord` reports the end of the source, it shows progress and finishes with Completed. Otherwise it returns `running_`, so a Cancel that arrives mid-batch stops the loop. Progress is shown after `RunOn` only when `RunOn` returns true, which is probably when the run continues. Because the first batch now runs at open, an empty source finishes during the opening event. Tests should pin down three things: a record is taken before any Timer event, an empty source completes at once, and Cancel stops further records.